When data arrives fast, or during fast file playback, every decoded block forces each visible display window to repaint at once. Repaints can run far more often than the screen refreshes, which wastes time and slows decoding. Windows should be redrawn at most about once per display frame and still show everything the blocks changed.

Today DisplayRouter holds a QWidgetList, RoutedWindows::repainted, and at the end of every block repaintWindows walks it. For each visible window it sends the posted UpdateRequest straight away through QCoreApplication::sendPostedEvents. So a burst of small blocks turns into a burst of full repaints, and fast playback is paced by drawing rather than by decoding. I want one object, FramePacer, to decide when drawing happens. The router then only tells it two things. It calls holdDrawing before any handler changes a window: showSolution, showGsa, showBss, satelliteTableCommitted and showReceivedBytes. Its repaintWindows becomes blockDone.

The widget list and the Qt includes leave the header. The router takes a FramePacer& as well as the windows, and the pacer is built in AppContext before the router. Because the router keeps a reference to it, the pacer has to be reset after the router. SerialLink and Playback also need the pacer, so that fast play can draw once per frame of slices. Tests should check three things: several blocks inside one frame give one draw, changes held between frames are not lost, and hidden windows still skip drawing.